On the desktop, a picture's symbols and windows cannot be created or edited. "Neu" and "Eigenschaften" work for the picture itself, its V-fields and its bars, but do nothing on the symbol list, a symbol, the window list, a window, or a window's text-group links. Users need to add and change these elements the same way they do V-fields and bars. That includes the online behaviour while a picture is open on the device: the element is sent while its dialog is open and again when the dialog closes. They also need the user symbol table checks and notices for symbols.

Right now the registration function wires up "Neu" and "Eigenschaften" only for NT_BILD, the V-field list and V-fields, and the bar list and bars. NT_SYMBOL_LIST, NT_SYMBOL, NT_FENSTER_LIST, NT_FENSTER and NT_TEXT_UNION have no handlers at all, so those commands do nothing. The dialogs and the value helpers probably exist already: SymbolValuesOf/ApplySymbolValues, FensterValuesOf/ApplyFensterValues, CSymbolDlg, CFensterDlg and CSelectTextDlg. The online session is gaining UpdateSymbol and UpdateFenster, which build a temporary element from the dialog values and send it. What is missing is the desktop glue.

For symbols and windows I follow the pattern of NewBalken/EditBalken and the V-field handlers, so that all picture elements behave alike. "Neu" builds the element with make_unique. It numbers it one past the selected row, or as list count plus one when nothing is selected, and calls UpdateRecordLength. It calls BeginEdit(…, true) on the picture's online session if there is one. On cancel it calls EndNewElement and drops the object. On OK it applies the values, recomputes the length, releases the object into InsertChildAfter behind the selection, calls ChildChanged and then EndEdit. "Eigenschaften" calls BeginEdit(…, false), applies on OK with ParametersChanged, and always calls EndEdit. On cancel the element is sent unchanged, which restores the device state after any live updates.

Symbols need the user symbol table. The dialog takes a visibility test for support points, and after OK a user pattern that is not defined should be reported with the number kept as entered. The table may not be loaded. Loading it for the dialog and leaving it loaded would change state the user didn't ask for, so I wrap it in a small scope object. It loads the table if it isn't loaded and falls back to a null table if the load fails. On exit it unloads only when the table is still loaded, is unmodified, and no document view shows it. Both tests come from VisiblePatternTest/DefinedPatternTest, which presumably cope with a null table. The dialog may also repair a broken dynamic setting on construction, and that gets a message before exec. I put the message IDs 62081 and 62093 here as constants. One shared RunSymbolDlg keeps New and Edit from duplicating this.

Text-group links are children of a window, so "Neu" registers on NT_FENSTER and "Eigenschaften" on NT_TEXT_UNION. A new link first asks the window whether there is room (CheckRoomForLink). It then opens the text selection dialog with empty group and list, and bails out if the dialog could not open or was cancelled. Only then does it create the link, insert it behind the selection and call Set. Editing preselects the link's current group and list. Links are never sent online, so there are no session calls here.

One edge case is that the window "Neu" on NT_FENSTER now means "new link". That only works if the list context for that command is the window itself; the dispatch should be checked for that. The link is inserted before Set, so Set presumably notifies the parent about the change. That also needs a look.

Tests should pin down the following. New elements get numbered after the selected row, and with no selection they get the count plus one. Cancelling a new element sends EndNewElement and inserts nothing. Cancelling an edit still sends EndEdit. The user table is unloaded after the dialog only when it is still loaded, is unmodified, and no view shows it. The missing-pattern notice appears with the symbol number. Creating a link fails quietly when the window has no room.